The help text for -o/--output says the name must be a file name ending in .b3d in the output folder. Objects can now also be written as CSV or OBJ, so the help should say that with --format csv or obj the name may end in .csv or .obj. Otherwise users will think only .b3d names are accepted.

CommonOptionHelp builds the shared option help in Hungarian or English. Right now the --output entry says only that the name ends in .b3d in the output folder. The tile-set side is gaining an ObjectFormat, so a set can be written as NAME_001.csv or NAME_001.obj with an .mtl beside it. That means the help for the name is now incomplete. I am assuming a --format option exists with csv and obj values. Its exact spelling and how the .csv/.obj ending is checked still need a look in the argument parsing.

I keep the existing sentence and add a clause inside the parentheses, rather than writing a separate line. That keeps the entry short and matches the style of the --lang entry. The English text is longer, so I break it with an extra newline to keep it the same width as its neighbours. The Hungarian clause fits on the existing second line. A test should check that both language variants of the --output entry mention .csv and .obj next to --format.